Copying a large channel table to the clipboard is slow and uses far too much memory, because every time cell turns into its own heap string through DateToStr and TimeToStr. The time text of a cell should be writable straight into a caller's buffer, without any allocation per cell.

At the moment the date-time header has only DateToStr and TimeToStr, and both return a std::string. Inside, format fills a std::tm from DecodeDateTime, runs strftime into a local char[128], and then builds a string from the result. CopyText in the channel table appends one CellText string per cell, so a copy of millions of rows allocates millions of small strings. I want CopyText to count the length of the text first and then write every cell into a single string. For that, the time formatting needs a form that writes into memory the caller owns. I will expose FormatDateTime(value, pattern, out), which returns the length, together with kDateTimeTextSize, and have format call it. That way DateToStr and TimeToStr still produce exactly the text they produce today. I would rather not add a parallel formatter, because two copies of the tm setup would drift apart.

The edge case is overflow. strftime returns 0 when the text and its terminator do not fit, so the caller gets an empty text, which is the same as before. The buffer must hold kDateTimeTextSize characters, and kDateTimeTextSize is 128, the old size. Tests should check that DateToStr and TimeToStr are unchanged for the formats the tests set, that FormatDateTime returns a length equal to the strlen of its output, and that a pattern producing text too long to fit returns 0.